When one program thread opens a file that another program has locked, the open waits and retries before it gives up. While it waits, the whole user interface appears to stop. The Qt frame does not repaint, timers do not fire, and windows that belong to other program threads ignore input until the wait ends. A single blocked open should not freeze unrelated windows. The waiting thread should still wait and then fail with an access-denied result. Meanwhile the window system should keep running and the other threads' windows should keep responding. A regression test should cover this under the Qt view.

Under the Qt view, program threads are started with pf::start, and the window layer is driven by pf::qt::pump. A thread that calls File::open on a file held by another process ends up in the open's lock-wait path. As described, nothing else in the UI moves during that wait. My guess is that the wait sleeps and retries while the thread still holds whatever the runtime uses to let only one program thread run at a time. If so, the Qt event loop and every other program thread are starved until the open returns. I still need to confirm that in the runtime and in the store's open path before I touch it.

I could shorten the retry window, but that only shortens the freeze and changes how long callers wait before they see a failure. I could also push opens onto a separate worker, but that changes threading for every file operation. The narrower fix is to give up the thread's turn for the length of each wait, then take it back before the open touches any shared state or reports a result. The waiting thread then behaves exactly as before, and everyone else gets to run.

There are edge cases. The thread must reacquire its turn before it returns, whether the open succeeds or gives up with AccessDenied. Ending all threads while one is parked in the wait has to stay clean, since pf::endAllThreads is what the test uses for teardown. A window opened by another thread during the wait must not end up tied to the waiting thread.

For the test I need a real lock held from outside the program threads. I'll create locked.tps through a File with a small FileDesc and hold it with qbtest::LockHolder. That means including the store's file header and the lock-holder support header, plus QTimer. One thread runs the frame with an "Open child" action that opens the plain window. A second thread opens the locked file and stores the result. After a short pump, the result must still be -1, which proves the open really waits.

Then I trigger the action and require the plain window, titled "A box of its own", to become visible. At the moment it shows, the open result must still be -1. Otherwise the window only appeared once the wait was over. Finally I pump until the open finishes and expect pf::Err::AccessDenied. A 10 ms QTimer counts ticks through all of this. Requiring more than 100 ticks shows that the event loop kept turning during the wait, not just at its edges.